The message core's header declares, and its source defines, a dozen pieces of session state that belong to other subsystems. These are the return code, the warning counters, the log stream, the warning-limit counters, single-stepping, bailquit, the parser's in_cmds and yy_special, and doing_read_cmd. Their real owners in session/ and frontend/ therefore write into support/'s globals, and a long comment has to explain why the layering is broken. Each of these variables should live with the subsystem that owns it and be documented there. The message core should keep only its own state (Cautions, trc, error_kind), and a session should behave exactly as it does now.

Right now the message core's header carries extern declarations for rc, Cautions, log_file, eexit, eexit_save, stepping, bailquit, trc, in_cmds, yy_special, doing_read_cmd, error_kind, warnings and warn0, and its source defines them all. message_start resets all of them for a new session, with in_cmds starting at 1. The header admits that most of these are owned elsewhere and sit here only because this is the lowest level that uses them. Two preambles list all the outside writers. The result is that the ownership story lives in comments rather than in the module structure.

My plan is to move each variable to the header of its owner. rc, eexit and eexit_save go to session/loop.h. warnings and warn0 go to session/located.h, with a clear_warnings helper, and that header should note that the message core still adds a caution's count to warn0. bailquit goes to session/include.h and stepping to session/execute.h. log_file and doing_read_cmd go to session/cmdfiles.h, with close_log_file, forget_read_cmd and cmdfiles_start. in_cmds goes to frontend/parse.h, and yy_special goes to frontend/rawtok.h with named setters. The message core keeps Cautions, trc and error_kind, and a short comment points to where the rest now live. I am choosing owner-side definitions with small functions over a shared "session state" struct passed down, because the call sites are scattered and a struct would only recreate the same global bag somewhere else.

Some call sites in the message core itself change with this. bail1out's yy_special = 2 becomes lex_after_abort(). exit1's inline fclose of log_file becomes close_log_file(), which must still null the pointer. The eexit = eexit_save restore stays, and now reads the variables from loop.h. message_start shrinks to its three own variables. The reset of the others has to move into each owner's start routine. Every owner's start routine must run wherever message_start runs today, including on `reset`, or stale state will leak into a new session. in_cmds has to keep its initial value of 1, and yy_special has to go back to 0. Other call sites change too, such as the data reader's read_data and statements, which should use forget_read_cmd, reread_token and statement_from_data.

Tests should pin down behaviour that is already observable. A command aborted by an error must leave the parser re-syncing as before (yy_special 2) and restore eexit to eexit_save. Block-mode exit must still close and drop the log file before printing "exit". A reset must clear rc, the warning counts, the log stream and the doing_read_cmd flag. A caution must still be counted in warn0. The build also has to link with no duplicate or missing definitions of the moved symbols.